The string conversion chooser (文字列変換) lists every conversion in a single column. On a screen 600 pixels high the list is so tall that the OK and Cancel buttons fall off the bottom. The dialog should fit such a screen so users can confirm or cancel.

TStrHenkanForm passes 1 as the column count to TChooserForm, so all the Captions entries stack vertically. The colour groups in Groups start at indices 6, 11, 17 and so on, which suggests a long list. A single column makes the form taller than 600 pixels, and the buttons end up out of reach. I'll pass 2 instead, so the chooser lays the items out in two columns. The blank, case and half-width conversions go first, and the full-width, kana and sentence-style ones follow. I'm not shrinking fonts or adding a scroll area, because the base form already takes a column count, so changing one argument is the least invasive fix.

I still need to check how TChooserForm splits items across columns. The split should land at a sensible group boundary, and the colouring loop over Groups has to keep working with index-based items. A test should confirm that the form's height with two columns stays within 600 pixels with OK and Cancel visible, and that the selection still maps to StrHenkanNo.